The shutdown test reaches into the listener's private registry and locks its mutex by hand to check that the idle client was accepted. That mutex may not exist yet, and every test repeats the locking. Tests should be able to ask how many connections are registered through one supported call.

Today the shutdown test includes receiver/server.h. To see that its idle LoopbackClient was taken in, it waits on a lambda that locks connectionThreadsMutex, checks whether connectionThreads is empty and unlocks. That works only if something has created the mutex first. ServerThread creates it lazily when it is still null, and ResetReceiver creates it as well. A helper elsewhere already counts the registry the same way, and it guards against a null mutex. The registry is getting a counting function, ConnectionCount, in listener.cpp, and the mutex is now created during static initialisation. So I am switching this test to include receiver/listener.h and wait until ConnectionCount() > 0, with the same 5000 ms limit and the same abort.

I prefer this to keeping the lambda because server.h now survives only for a benchmark and will go away, and connectionThreads is meant to become private. The test should still pin down that one connection is registered before the shutdown starts.